The test that checks shape pictures placed beside the program's executable sit among the list tests. It briefly copies ZeFo.bmp into the executable's folder, so it cannot safely run in parallel with tests that share that folder. It belongs with the shipped-picture tests, which already handle this kind of temporary placement. Those tests should cover the full lookup order: the executable's folder first, then share/kavrol beside bin.

Right now ListTest has PicturesBesideTheProgramStandIn. It copies ZeFo.bmp from KAVROL_RESOURCES_DIR into QCoreApplication::applicationDirPath(), selects index 2 in RefTypeBox, opens and closes the box, then removes the copy. It checks three things: no errors were logged, the shown illustration matches the resource picture, and RefC is enabled. The test writes into a folder that the other list tests probably share. It asserts that the folder has no ZeFo.bmp at the start, so a parallel run or a leftover file could make it fail. The ShippedPicturesTest file already checks the folders where shipped pictures stand in, which makes it the natural home for this test.

I'm moving the test there unchanged in behaviour. The copy, the selection, and all three expectations stay the same. That fixture probably lacks the ui() accessor, so I look up RefTypeBox as a CompletingComboBox and RefC with findChild, and I assert the combo box is non-null before using it. I also rewrite the file's header comment to describe the real order: the executable's folder, then share/kavrol beside bin, both after the working directory. That order matches what shippedFolders() is already expected to return.